A deployment whose URL is a loopback address with embedded credentials (for example a user and password before the 127.0.0.1 host) is apparently not recognised as local, so it can be reported as a public API URL. Local endpoints should never surface as public, whether or not credentials are present.

The test currently shows that public_api_url_of returns nothing for plain loopback URLs: localhost, 127.0.0.1 with a trailing slash, and bracketed [::1]. It does return the URL for a real hostname such as the shop address. A URL carrying userinfo, such as u:pw@127.0.0.1:8123, is probably misjudged. If the host check reads everything after the scheme up to the port or path, the host it sees is "u:pw@127.0.0.1", or it splits at the first colon and sees "u". That doesn't match the loopback list, so the URL is treated as public.

The fix belongs in the host extraction that public_api_url_of relies on, and I still need to look at that helper. It should drop any userinfo up to the last '@' in the authority before comparing hosts. The other loopback cases have to keep working, including the IPv6 bracket form. In the test I am adding the credentialed loopback URL to the existing loop of local URLs, and it should also yield std::nullopt.